Command tests seed the document by writing through the pointer inside the test bench's app, as in `*bench.app.record = …`, even though the same tests already read it back through `bench.record()`. Tests should seed and inspect the record through one accessor, so they stop depending on how the app holds it.

The ModelCommand test that refuses a model opens with `*bench.app.record = test::readyRecord()`. That dereferences the app's record holder directly. Elsewhere the tests already reach the same record through `bench.record()`, for example `bench.record().makerName.assign(...)` and `bench.record().textureData`. So the bench offers an accessor, and the seeding line skips it. If the way the app stores its record changes, every such line breaks. I switch the assignment to `bench.record() = test::readyRecord()`, which assumes `record()` returns a mutable reference. That probably holds, since other tests already mutate through it, but I should confirm the declaration before relying on it.

The same pattern appears in the image-command and container-command tests, including the helper bench `saving` and the per-part `other` bench. I change those the same way so that no test writes through `app.record` anymore. Nothing about behaviour changes, so the existing assertions are the check. The refused-model test should still find the ready record untouched after the refusals.